When the HTML window is built after its container is already on screen, the "plugin missing" message or the browser widget can stay invisible, so users see a blank area. Both should always appear, and the test covering this should be deterministic rather than depending on which verse is picked at random.

Right now QtBrowserView adds either the fallback message label or the engine's widget to m_container's layout and stops there. A child added to a container that is already shown stays hidden until someone calls show() on it, so depending on timing the message or the browser never appears. The fix belongs in the view: call show() on whichever widget was just added. That beats relying on the order in which the window gets shown, which the view does not control.

In the test, asserting isVisible() is the wrong check. It depends on every ancestor being shown, and the test window may never be mapped. isHidden() pins down what the view itself decides, and it would fail if the show() call were missing. The fixture also feeds scripted random values. Without them the pick can probably land on the empty last entry, so I set state.randoms to two 0.0f values to force the first verse. The Verse count assertion of 2 stays as it is.